When an HTTP request times out, the node client sometimes calls it a connection timeout even though the connection did come up and the server simply never answered, for example when it sends no headers or body. The error should name the phase that actually timed out, so users are not sent after a network problem that does not exist.

Today, in `HttpTransport::call`, a `CURLE_OPERATION_TIMEDOUT` is reported as "HTTP connection timed out after … ms" whenever no status was read (`status == 0`) and `exchange.body` is empty. Those two facts only tell me that nothing came back. They do not tell me whether the TCP connection was established. A server that accepts the connection and then stays silent looks exactly like one that never connected, so the message points at the connect timeout when the real wait was for the response.

libcurl records when the connection finished, and I can read that directly. I will query `CURLINFO_CONNECT_TIME_T` into a `curl_off_t` right after `CURLINFO_RESPONSE_CODE`, before `give_back` returns the handle to the pool, because the handle may be reused after that. A value of 0 means the connect never completed, so the connection-timeout message is right. Anything else falls through to the other timeout message.

The check is about the connect phase only. It has to be taken before the handle is released, or the value could belong to another request. A test should pin both sides. A port where nothing listens, like the `closed_port` helper, covers the unconnected case, though it probably gets refused rather than timing out, so it needs a look. A fake node scenario that accepts the connection but never responds should then not get the connection-timeout text.